Two common English patterns come out wrong in the Thai grammar pass. First, "Now that …" at the start of a sentence is not read as a clause opener. "Now that he came, I read" should come out as "ตอนนี้ที่เขามา, ฉันอ่าน", using ที่ and not the demonstrative or ว่า. Second, "using X" after a verb's object should read as "by means of". "I read the book using the table" should give "…หนังสือโดยใช้โต๊ะ". Where "using" follows a subject ("the man using the table came"), it must keep its plain verb reading. These patterns are frequent in technical text and currently produce misleading output.

In `relative`, "THAT" is already handled after certain preceding words. For example, after "LIKE" with no noun following, it reads as นั่น. Nothing there treats "now that" as a conjunction. So the sentence-opening case falls through to whatever reading "that" otherwise gets. I'll add a check before the "like that" branch. It fires when the previous token is the word "NOW", with no comma between them, and "NOW" is itself the first word (`previousWord(t, p) == kNone`). That restriction matters. "I know now that …" wants ว่า. "Now that's …" is the demonstrative, so I also skip the case where a non-blank separator, such as the apostrophe, follows "that" directly. In the new case the reading is Conjunction ที่. The test dictionary needs a "now" → ตอนนี้ adverb entry so the expected ตอนนี้ที่ appears.

For "using", `gerund` currently goes straight into `ingVerb` and the -ing handling. An object followed by "using" has no instrumental reading, so it comes out as a bare verb or a noun of action. I'll add an early branch for a word keyed "USING" with an Exact verb reading. From the previous word, it walks back over pieces, nouns, pronouns and exact adjectives, up to `kMostObjectWords`, until it reaches a verb. Only if it lands on a verb is the "using" attached to a verb phrase. If it reaches the start with nothing but nouns, the nouns are a subject. That keeps "the man using the table came" as a plain verb, and it keeps "the files using it are" as a relative clause.

There are further guards. There must be no "be" word before "using" once adverbs are stepped over, since that again signals a subject. The previous word must not be an aspect verb, such as "start using" or "keep using", where "using" is the verb's complement. "Using" must also open an object or be followed by a noun, so that a dangling "using" is left alone. A structural walk seemed better than a simple previous-word test, because the object can be several words long.

The tests should pin down the object case producing โดยใช้, the subject case staying ใช้, and "now that he came, I read" producing ตอนนี้ที่. The existing "like that" and "if that" cases in the same test should continue to pass, which would show the new branch hasn't affected them.